Running a script's metadata query and running one of its actions each work out their own time limit and deadline, and each judges the runner's exit status on its own: timed out, failed with an exit code or signal, or succeeded. The two copies must stay in step by hand, and a limit reported in a timeout error is read from a separate optional that is assumed to be set. I want a single place that decides an action's time limit and deadline, and one that decides how a finished runner is reported. Errors and behaviour must stay exactly as they are.

Today `action_limit()` returns an optional number of seconds. It is set only when the caller is process 1. It reads `VESKO_TEST_ACTION_TIMEOUT` through `parse_unsigned` with a bound of 24 * 3600, and falls back to `kActionTimeoutSeconds` when the value is missing or zero. Both `query_metadata` and `run_action` then repeat the same three lines: take the limit, declare an optional `timespec`, and fill it with `deadline_after(*limit * 1000)`. After `wait_for`, both repeat the same verdict. An empty status becomes `ActionTimedOut` with `*limit`. A non-exit or a non-zero exit becomes `ActionFailed` with `status_text`. Anything else is success.

What bothers me is that the limit and its deadline live in two separate variables tied together only by convention. The timeout branch dereferences `*limit` on the assumption that `wait_for` can only report "still running" when a deadline was passed, which is true only when the limit exists. That invariant is spread over two call sites and holds by reading, not by construction.

I'll replace `action_limit` with a small value that holds both the seconds and the optional deadline, built at one moment by a static `now()`. Outside process 1 it is default-constructed: zero seconds and no deadline. For process 1 it computes the seconds exactly as before and sets the deadline from them. The seconds can then be reported without a dereference. I also considered having `wait_for` take the limit itself, but its signature is generic and is used with plain deadlines, so I'd rather leave it alone.

The verdict moves into one function, `judge`, which takes the action, the script name, the status that `wait_for` produced, and the limit. It returns an empty success or the same `ActionTimedOut` / `ActionFailed` errors as now. The `wait_for` error itself stays at each call site, because the two callers wrap it differently: `query_metadata` passes it through `failed`, while `run_action` wraps it in `RunAction`. That difference has to survive. In `query_metadata` the judgement must still come before the too-long check, so a runner that failed or timed out is reported as such rather than as oversized metadata. The poll timeout in the read loop now reads the deadline from the limit. As before, the deadline is taken before `start_runner`, so the runner's startup counts against the limit.

On edge cases: with no deadline, `wait_for` probably never returns an empty status. If it did, the report would now say zero seconds instead of dereferencing an empty optional. A signal-terminated runner still reports "signal" through `status_text`. The multiplication of seconds by 1000 is done in `long`, as before, and with the parse bound it cannot overflow.

Tests should pin down that nothing observable moves. As process 1, with a small `VESKO_TEST_ACTION_TIMEOUT`, a hanging metadata query and a hanging action should both yield `ActionTimedOut` carrying that number of seconds. A runner exiting non-zero should yield `ActionFailed` with its code, and a killed one should yield `ActionFailed` with "signal". An unset or zero variable should fall back to the default limit. Oversized metadata from a runner that exits cleanly should still give `InvalidMetadata`.